The GUI benchmark reduces each figure to a median of several runs, so the spread between runs is lost. The View step's baseline is also only a raw SQLite read, which leaves out the cost of filling a tree control. There is no figure for how the View step scales from the usual synthetic act to a much larger one. Per-run figures and a fairer floor would show whether the main window's slowness is really ours.

Today the header promises one Comparison per figure, the median of several runs. For the section click, the measurement keeps two vectors, ours and plain, alternates which side goes first on odd and even runs, and returns their medians. I want the per-run pairs out instead, so the harness can print one line per run and the spread becomes visible. Returning a vector of Comparison, one per measured run, keeps each ours/baseline pair from the same run together. That is better than two separate lists. Run 0 stays a warm-up and is not recorded. The harness then needs a printer that loops over runs instead of printing one median.

The View step's baseline is only the SQLite read of the UICase rows. I am widening it to the real floor: the same read plus appending the same labels to a bare tree control, with the control frozen, the root expanded and the control thawed. SyntheticAct gains the name the act box shows, which is probably needed to pick the act in the window. I also pass an optional large act, as a pointer so it can be null. When it is present, a separate scale output receives per run the View step on the large act beside the View step on the normal one. A test should check that each function returns exactly `runs` entries and that the scale output stays empty when no large act is given.